Writing rows in bulk through the block insert helper costs more than it should, and the cost grows with the number of columns. Wide tables feel it most, such as the monthly wage rows that the monthly computation is starting to write in blocks. The engine copies every bound value into a local variable before it inserts it, so each value is paid for twice. I want block inserts to spend less per value while writing exactly the same rows. Unused trailing rows in a block must still be skipped.

Today `blockSql` builds an EXECUTE BLOCK through `SlotBlock`. For each row slot it declares a `u` smallint flag and one input per column, typed with "type of column". The body inserts the row only when the flag is 1. `writeBlock` pushes the flag first and then the row's values, and pads the block with nulls up to `rowsPerBlock * (columnCount + 1)`. The weak point is the EXECUTE BLOCK itself: every parameter becomes a block variable before the insert reads it. That per-value overhead multiplies across wide tables and many rows.

I will replace it with a single INSERT … SELECT built from one SELECT per row, joined with UNION ALL. Each value is a `cast(? as type of column table.col)`, so the column types still come from the table. Each row selects from rdb$database with a `where cast(? as smallint)=1` filter. Because that flag now sits at the end of each row, `writeBlock` has to append the 1 after the row's values instead of before them. The padding still works: a padded row has a null flag, the comparison is not true, and the row is never produced. Each row names rdb$database once, which is why `kMostRowsPerBlock` stays at 32, well clear of the 256-reference limit. The parameter budget of `kMostParametersPerBlock` is unchanged. With `SlotBlock` gone from this file, its include goes too.

Tests should pin down three things. A full block and a partial block must insert exactly the pending rows. Padded slots must insert nothing. Values must keep their column types. The monthly test that compares many employees written together with each written alone probably exercises this path as well, and it must still match.